The header layout of log buffers (where the magic, checksum and length sit) is written out by hand in several places, including as a bare 4 when a stream is resealed. I want one shared definition that every writer and resealer uses, so the layout cannot drift.

reseal_stream walks a stream of buffers while each header checks out and its length fits. For each buffer it zeroes four bytes at offset 4, takes log_checksum over header.length bytes, byte-swaps the sum for LOG_ORDER_SWAPPED buffers, and stores it back at offset 4. The literal 4 duplicates the private HEADER_CHECKSUM_OFFSET that the builder keeps in its own anonymous namespace. I am moving the builder onto shared DISK_LOG_*_OFFSET constants, so the literal should name the same constant. I am also writing the zeroed width as sizeof(uint32_t) to match the stored sum. The swapped-order handling and the loop bounds stay as they are.

I should search for other bare offsets into headers, probably in tests and readers. A test should confirm that a resealed stream still passes the checksum check in both byte orders.